Commands that use the cable currently do their own busy bookkeeping. They stop and start the connection monitor and pump window events during long exchanges. The card dialog's Read also talks to the port directly. Cable use should be serialized in one place so commands and monitor ticks never interleave.

Today the Ui interface carries BeginBusy/EndBusy with a BusyScope RAII helper, SetMonitorRunning, and ProcessEvents. AppState keeps a Busy flag saying a command or a monitor tick holds the cable. AskCard takes a link::TBEXFTDI& so the card dialog's Read can pull a number off the reader itself. Every command has to remember these steps. The dialog is a second path onto the cable that none of them fully guards. I am moving to a single command runner owned by the window. It runs each cable job in turn, so the flag, the monitor toggling and the event pumping go away from the Ui. AskCard loses its port, and its Read asks the runner for the card at the reader.

In this header, the comment on Button_ZnajdzClick changes. It now says the command is a job of the runner, like the dialog's Read (ReadCardAtReader). I also sort the includes. Callers of BusyScope, ProcessEvents and SetMonitorRunning still need checking and removing across the commands. Test Uis must drop those overrides and the port argument. A test should probably pin that Znajdz and the dialog's Read both go through the runner and never overlap a monitor tick.